The Browse Data bar misbehaves when it shares a docked row with other bars. Side by side, two Browse Data bars each draw their full border, so a doubled line appears where they meet. When a fixed-length bar such as a toolbar is docked into the row and the row can no longer hold every bar at its least length, every Browse Data bar is just squeezed to its minimum and the row runs past the frame. Neighbours in a docked row should overlap slightly so their borders merge. A row that cannot fit its bars should break into two rows, and the sizing tests should cover both behaviours.

Today `LayOutRow` splits the row into sizing bars and the summed fixed lengths of the others. If the sizing bars' minimums plus those lengths exceed the row, it sets every sizing bar to its minimum and stops. Otherwise it gives a lone sizing bar the whole difference, and hands it out a pixel at a time when there are several. In `CDockBar::LayoutBars` a bar is placed at no less than `along`, so it never overlaps its left neighbour. The existing test `TwoBarsShareARowAndTheEdgeBetweenThemMovesLength` pins that: the two lengths sum to the client width, the second bar is 100 wide, and its left edge equals the first bar's right edge.

I want facing borders to merge. Rather than changing how the bar paints, I'll let a row's neighbours overlap. A virtual `GetRowOverlap` on `CControlBar` returns 0, and `CBrowseDataBar` returns `kRowOverlap`, which is 2. `CDockBar::RowOverlap` takes the largest value among the row's visible bars, and `LayoutBars` lets each bar after the first start up to that much before `along`. `LayOutRow` then counts room as the row length plus the overlap per joint. That changes the existing test's numbers. The two lengths now sum to the row plus the overlap. The second bar arrives at 200, and the 198 the row lacks comes half from each bar, so it ends at 200 − (200 − overlap)/2. Its left edge sits at the first bar's right edge minus the overlap, and its right edge meets the row's end. When the second bar is dragged to its minimum, the first bar takes row + overlap − minimum.

For the overflow case I break the row instead of squeezing it. A toolbar cannot shrink, so setting the Browse Data bar to its minimum does nothing useful if a wide fixed bar still overflows. I walk the entries in order, summing least lengths less the overlap at each joint, until one passes the row length. That entry is the misfit. If it lies after this bar, the row breaks before it. If it lies before this bar, the row breaks after it. If this bar is the misfit, it shrinks to its minimum and stays. `CDockBar::BreakRow` moves the tail to a new row after the current one and resets those bars' `m_nDockOffset` to 0, so they start from the left.

Breaking happens while `LayoutBars` asks each bar for its size, so the row it is iterating can change underneath it. I copy the row, collect the sizes first, and if the stored row differs afterwards, I take that row again. Every break adds a row, so this ends, but I still cap the retakes at four times the docked count as a guard. The floating branch of `CalcFixedLayout` should also iterate over a copy of each row.

The test needs a bar of fixed length that is not a `CBrowseDataBar`. A small `FixedBar` does the job: it reports `(length, 28)` when horizontal and the transpose when vertical, and it ignores command UI. A helper drops a bar just past a neighbour's right edge and re-lays the frame.

The new test should pin three cases. First, a bar 20 short of the row dropped after the Browse Data bar goes to a second row, and the Browse Data bar takes the whole row, both in its stored length and in its window width. Second, the Browse Data bar dropped after that wide bar stays in its row at `kMinHorz.cx`. Third, with a half-row bar and then the wide bar before it, the row breaks after the wide bar. The Browse Data bar then sits alone in its own row at full width, and the other two stay together. The fixed bars are destroyed at the end so they don't leak into later tests.